Several test files each define their own helper for catching an ArgumentError and returning its message. The helpers disagree on what to return when nothing throws: "<accepted>", "accepted" or "(accepted)". This duplication and inconsistency should be replaced by one shared helper and one agreed no-error value, so refusal tests read alike everywhere.

In this membership log format test, refusal wraps MembershipLog::deserialise in a try block. It returns the caught ArgumentError's what(), or the literal "<accepted>" when nothing throws. The same pattern appears in the device identity, epoch keys, lane envelope and daemon spec tests. The models tests use a separate testing::refusal from models/test_support.h, and their sentinel is "(accepted)". The pattern is copied because nothing shared fits, so I am putting errorMessageOf and kNoError in base/test_support.h and moving every caller over.

Here, I keep refusal's signature, including its default resolver argument, so the cases that call it stay untouched. Its body now hands a lambda to test::errorMessageOf. Any assertion that compares against "<accepted>" literally would break, so this file still needs a check for that, and such a comparison should use test::kNoError instead. The existing message expectations should keep passing unchanged, which pins down that errorMessageOf returns what() exactly.